Forms that read an editable drop-down list each reach into the Qt combo box and convert its current text to UTF-8 themselves. Only line edits have a shared helper for this. Drop-down lists should get the same kind of shared reader, plus a clearer name for the constructor, so that every form reads them one way.

The widget header declares choiceList, which builds an editable combo box with NoInsert so that typed text never becomes an entry. For line edits there is fieldText, but nothing comparable exists for lists. So frmswgj calls currentText().toStdString() directly when it fills FlexuralForm and in the Combo2 activated handler. I want a listText(const QComboBox*) next to fieldText that returns currentText as UTF-8. That covers typed text too, which is what these forms need.

I'm also renaming choiceList to dropDownList and items to entries. The list isn't limited to choices, and a test runner command now lists a control's entries, so I want the terms to match. The NoInsert explanation moves to the implementation. The header comment keeps only the ordering and the fact that typed text is accepted. Every caller of choiceList has to switch to the new name; frmswgj is one, and others may need checking. A test should type text that isn't an entry and check two things: listText returns it, and the entry count does not change.